Several Alt-key mnemonics in the recipe selection window collide. Copy RSW, the Cookbook mode's Cover action and Cancel all use C. Select All shares S with another Select control. Deselect All shares D with the Group Delete action. When two controls share a letter, pressing Alt plus that letter only moves focus between them and never triggers either one. Every mode of the selector (Shopping, Export, Group Delete, Print, Cookbook) should give each control its own letter, so each Alt shortcut reaches exactly one control.

The window builds its labels in two places. `mode_texts` returns the caption and the action-button text for each `SelectionMode`, and the constructor labels the option radio buttons and the select and deselect check boxes. Right now `opt_copy_rsw` is "&Copy RSW", the Cookbook action is "&Cover", and Cancel probably uses C as well, so three controls share C in Cookbook mode. "&Select All" collides with another control that claims S. The Group Delete action "&Delete" collides with "&Deselect All". Qt resolves a shared mnemonic by cycling focus, so none of these shortcuts actually activates anything.

I'll keep the obvious owners and move the others to letters inside their own words: "Copy &RSW", "C&over", "Selec&t All" and "De&lete". This keeps each label's wording and only moves the ampersand. Cancel, Deselect All and the other Select control keep C, D and S. Renaming controls or dropping mnemonics would also remove the collisions, but it would change familiar text or lose keyboard access. R, O, T and L still have to be checked against every other button in each mode, including "&All Recipes", "&Marked Only", Build, Export and Print, and that is easy to get wrong by hand.

So the test should build the window in every `SelectionMode`, walk every `QAbstractButton`, take the character after the first '&', compare it case-insensitively, and fail with both labels named when a letter repeats. Existing tests that expect "&Delete" as the Group Delete action text, or "&Cover" as the Cookbook action caption from the Ctrl+C path, need to change to the new strings.